The simulated phone gives the SyncML agent send, receive and abort callbacks, but no progress callback. Because of that, tests can't see the progress reports the agent emits during a session. The phone should accept those reports, keep them in its session log in order, and optionally pass each one to a test-supplied observer.

Right now CallBack() builds an SSyncMLCallBack of this, Send, Receive, nullptr and Abort, so the progress slot is empty. Any progress the agent reports is dropped, and the header comment says outright that there is no progress callback. I'll add a static Progress(void*, SSyncMLProgress*) beside the other statics and put it in the empty slot. It casts the param back to the phone like Abort does, ignores a null pointer, copies the report into a new progress vector on SessionLog, and then calls an optional std::function sink if one is set. I copy by value because the agent probably reuses its struct between calls, which is exactly what the test does.

The header needs <functional>, the new log field, the sink member and setter, and an updated comment. The test should call the progress slot twice through the callback record, with the same struct changed in between. It should check that the sink saw the latest value and that the log kept two separate snapshots, the first still holding m_nCurrent 0 and m_nReadTotal 3.